Two request-building calls in MediaFetches break the project's formatting rules. In FetchDayContent, the continuation line is mis-indented. In FetchPuzzlePictures, a line runs past the column limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

FetchDayContent builds a query string of the form "?pday=…&from=…&to=…" and hands it to fetches_.FetchWithReloadDialog. Its continuation line with "&to=" is indented so that it lines up with nothing. It should align under the first argument, just after the opening parenthesis of FetchWithReloadDialog. Inside the loop in FetchPuzzlePictures, the call that builds "?pz=<end>&from=<start>" sits on a single line. That line is probably too long for the configured column limit.

This is purely a whitespace fix, and I want it to match what the formatter itself produces. So I break the puzzle call after the second concatenated piece and align the continuation under the argument, the same way as the day call. Neither string's content changes. The pz request keeps end first, as its comment says. No test needs to change. The only check worth running is the formatter, to confirm it reports nothing more in this file.